Shutting down the IPC layer is too slow and incomplete. Stopping only sets a flag, so the receive task keeps blocking until its wait runs out. Query answers that are still running in the background may outlive the manager. Shutdown should wake the receiver at once, and it should finish every in-flight query answer before teardown completes.

Right now StopIpc reaches into IpcManager and flips stop_ with exchange. It then waits up to kReceiverStopWait on the receiver's future. Nothing tells the receiver to stop waiting, so shutdown can sit for most of that time. Dispatch now hands packets that name a response channel to query_responser_, which answers on its own threads. Neither the destructor nor StopIpc joins those threads. Only msg_handler_->JoinHandlers runs, so an answer could still be running while the manager is torn down.

I'll give IpcManager a Stop method that sets the flag and calls Wake on the receiver if one exists. The receiver can be null when start-up left early. StopIpc calls Stop instead of touching the flag directly. The destructor stores stop_ first, so no new query or handler starts, then joins the message handlers and the responders. StopIpc also joins the responders after the message handlers. I'll qualify ::getpid while I'm here.

A test should pin down that no query is answered once stop_ is set.